When a message's size is known and it falls within the read-at-once limit, the file is read in one go into a separate per-thread area and then copied into each block. That extra copy is wasted work on every such message. Such a file should instead land directly in the blocks' own data areas, still costing one read, with its bytes copied only by the system. The results must not change: UTF-16 messages still convert correctly, short reads still fill whole blocks, and a stated size larger than the file still ends where the bytes end.

Today the BlockReader constructor checks whether the size is above kReadSize and no more than kWholeReadSize. If so, it resizes the thread-local tWholeArea and fills it in one read. After that, read() copies from it with memcpy, up to kReadSize bytes per block. The read itself is cheap, but each message is copied a second time in user space. Rather than keeping that staging buffer, I am reading straight into as many data areas as the message fills and letting the blocks take those areas over. A source that supports readv can do this in one call, and the base ByteSource falls back to reading one area at a time. Areas no block ends up taking go back to the spare pool when the reader is destroyed, while the pool holds fewer than kSpareAreas, so the reuse that newBlock already relies on keeps working.

The main risk is in paths that used to see only copied bytes. A UTF-16 file is read ahead as raw bytes but still has to be converted block by block, so the mark and the unit pairs must be taken from the areas correctly. In the known-size test I want a file that is just the mark followed by 5000 units of "a\0", 10002 bytes in all. That is probably large enough to trigger the read-ahead and should come back as one block of 5000 'a's. Short reads matter too: the read-ahead has to keep asking until the areas are full or the source ends.

For the short-read test, I reload the same piecewise source with a known size, calling release() and resetting its position between runs. I use the exact size, 8192 + 10, and a stated size of three blocks that is larger than the data. Both must produce the same bytes with block lengths {8192, 10}, so a stated size that overshoots ends where the bytes end and leaves no empty or padded blocks.